The music player's controls drift out of step with what is actually playing. Each button press sets the play/pause buttons by hand, so a pause pressed while already paused, or a device that stops on its own, leaves the wrong button showing. The end of a track is only noticed on the periodic tick. A VBR MP3 with no length header keeps its early, too-short length in the slider, time label and playlist. A failed open leaves the caption naming that file. The open dialog also hides Ogg, Opus, FLAC, WebM, WavPack, APE and Speex files, though they play.

Today the player decides what the controls show from its own actions, not from the device. `Play` calls `playingState()` after `mp1->play()`, and `Pause`, `Stop` and the error paths call `idleState()`. `isPlaying()` is defined as "the pause button is visible", and `LockPause`/`UnlockResume` read that. Nearly every device call is wrapped in an empty try/catch. `Pause` toggles the device whatever its state and then always shows idle, so a second press resumes playback behind a play button. The end of a track is found only in `Tick`, which polls `atEnd()`. It runs the single-loop or list-advance rules on whichever tick sees the end. A length that changes after the file opens reaches the time label only through that same polling, and never reaches the playlist.

The fix is to make the device the source of truth. I'll add a `playerState()` that maps the device's own state onto the player's states: no file, stopped, playing, paused, ended, and held by the lock. A paused device counts as held by the lock while `m_pausedByLock` is set. A single `syncControls()` shows the pause button exactly while the state is playing or held, and clears the lock flag in any other state. I'll connect it to `MediaDevice::stateChanged` and call it at the end of every action instead of the hand-picked `idleState`/`playingState`. I could keep patching each action with more careful flag logic, but that is what drifted in the first place. `Pause` now toggles only when the device is actually playing, and `LockPause` does the same. `UnlockResume` resumes only if the player is still held.

For the end of a track I'll listen to `MediaDevice::ended` and mark `m_endPending`. I won't run the rules inside the device's own signal. Instead I defer them with a zero-time single shot, wrapped by `guardedSlot` so a destroyed player ignores it. If a tick or a failure is being handled (`m_busy`), the rules wait and the next `Tick` picks the flag up. That means the rules run once per end, not on every tick that sees `atEnd()`. `Play`, `Stop`, `Pause` and a seek release clear the flag, so a pause pressed just as the track ends keeps the player where it is. The rules also check `atEnd()` and `Timer1.isActive()` once more before looping or advancing the list.

`onLengthChanged` sets the slider maximum and `Label1` from the new length. It also updates the playlist entry, but only when the open file is that entry's path in the music folder. This covers VBR MP3s whose length is first guessed from the early frames. I'll drop the empty try/catch blocks around device queries, which relies on the device answering queries when idle or closed. I still need to confirm that, along with the video side that makes the same assumption. `Play`, `Stop` and the jump actions will check `isOpen()` first instead. When loading fails, the caption will read only the bare track label, since nothing is loaded.

The media filter's union entry will also list the other formats the installed decoders handle: Ogg Vorbis/Opus, FLAC, WebM, WavPack, Monkey's Audio and Speex. The per-format entries stay as they are.

Tests should pin down several things. A generated VBR MP3 without a Xing/Info/VBRI frame should end up with its full length in the label and the list. Pausing, and locking then unlocking, should actually silence and then restore sound at the output, with the buttons matching. Pressing pause twice should not resume playback behind a play button. The single-loop and list rules should fire once per track end, and not at all after a pause pressed at the end.